On the leaderboard page, the Rank, Score and Level columns show their numbers right-aligned, but the headers above them are still left-aligned. Each header ends up visibly offset from its figures. The headers should line up with the numeric columns beneath them.

The stylesheet right-aligns only the td.rank, td.score and td.level cells. The header row in LeaderboardPage is a plain set of th elements with no classes, and the th rule sets text-align: left. So "Rank", "Score" and "Level" sit at the left edge while the numbers sit at the right. One option is to add separate th selectors for each column, but cell classes already name these columns. The simpler route is to give the three headers the same rank, score and level classes and loosen the selector from td.rank and friends to just .rank, .score and .level.

Specificity needs checking. A class selector outranks the bare th selector, so the headers should right-align. The td.score colour rule stays tied to td, so the header text keeps the th grey instead of turning gold. Name, Date and Replay headers stay left-aligned. The empty-table paragraph path doesn't change. Any page test probably only needs the header markup to include the classes.